The Evaluator and MatchState objects both offer `category_counts` and `operating_points` to Python, but each keeps its own copy of how these methods take and check their arguments. That copy covers `a_idx`, `t_idx`, `max_det`, the optional `score_thrs` conversion and the index range checks, and each type also builds the `(num_gt, num_dt)` arrays itself. The copies can drift apart in accepted arguments, error messages or docs, even though users expect the two methods to behave the same on both objects. There should be one definition that both types follow, with behaviour unchanged.

Today the evaluator file declares `CategoryCountsArgs` with a `kCategoryCounts` signature, and `OperatingPointsArgs` with a `kOperatingPoints` signature: required `t_idx`, `a_idx` and `max_det`, plus an optional `score_thrs` read through `none_as_absent`. The match-state file declares the same things again as `CountsArgs`/`kCounts` and `PointsArgs`/`kPoints`. Both `operating_points` bodies bind the arguments and then, if `score_thrs` is set, convert it with `to_f64_vector` under `convert_arg("score_thrs", ...)`. Next they raise IndexError with "t_idx is out of range" or "a_idx is out of range" when an index reaches `iou_thrs.size()` or `area_rng.size()`. Both `category_counts` bodies take the `SlotCounts`, wrap `ground_truths` and `detections` as 1-D int64 arrays of length `detections.size()`, and return them as a pair.

That is a lot of user-facing contract written twice. Nothing about the arguments depends on which object is asked, because both check against an `EvalParams` and both pass the same values on to `eval::operating_points`.

I'll move the shared pieces into a new header, `matching_args.h`, that both files include. It will hold the two argument structs, the two signatures and the two docstrings. It will also hold one `bind_operating_points(args, nargs, kwnames, params, out)` that binds, converts the thresholds into an optional vector carried in the struct as `thresholds`, and runs both bounds checks against the given params. I would rather pass the params in than hand over the object, because the evaluator reads them from `e->state->params` and the match state from `m->held->state.params`. The helper stays free of both object types that way. For the evaluator this means calling `self_of` before binding, which is harmless. The array packing goes next to `confusion_array` as `slot_count_columns(SlotCounts&&)`, declared beside `operating_point_columns`. That puts it with the other NumPy exporters, and it lets the export file include `core/eval/matched.h` for the type. I considered a shared base method table for both types, but the bodies really do differ. The evaluator runs `slot_counts` inside `run_interruptible`, while the match state resolves a ranked state through `ranked_of` and calls the other `operating_points` overload. Sharing only the argument layer and the output packing keeps those differences where they belong.

The order inside `bind_operating_points` has to stay as it is today. A bad `score_thrs` must still be reported before an out-of-range index, and `None` for `score_thrs` must still mean "every distinct score" and not an empty list. The conversion error should still name `score_thrs`. The bounds checks must keep using `>=` against the sizes, so the last valid index is still accepted. The error paths in `slot_count_columns` keep returning null when either array fails, so a failed allocation behaves as before.

In the evaluator's method table both entries switch to the shared signatures and the docstrings `kCategoryCountsDoc` and `kOperatingPointsDoc`, so the evaluator's help text stays the same. Whether the match-state type's method table should also use those docstrings still needs a look. Its local `kCounts`/`kPoints` go away either way, so its registration has to move to the shared signatures too. The method name strings inside the signatures are the same on both sides, so messages from `bind` stay the same.

Tests should call both methods on an Evaluator and on a MatchState built from the same data, and assert identical results. They should cover positional and keyword calls, `score_thrs=None` against an explicit list, a non-numeric `score_thrs`, and `t_idx`/`a_idx` equal to the sizes raising IndexError with the existing messages on both types. They should also check that `category_counts()` defaults `a_idx` to 0 and returns two int64 arrays of equal length.